Each report item type spells out its template entries twice: once in a write routine and once in a matching read routine. The two lists must name the same keywords in the same order, but nothing forces them to agree. Editing one and forgetting the other quietly breaks round-tripping of saved templates. The title page item, for example, lists seven string fields plus the font in both routines. Each item should describe its entries once, and saving and loading should both follow that single description, so the two can no longer drift apart.

Today `KTitlePageItem` has `WriteEntries(KTemplateStream&) const` and `ReadEntries(KTemplateStream&)`. Both walk the same sequence: `_TITLE`, `_AUTHOR`, `_COMPANYLOGOPATH`, `_COMPANYNAME`, `_DATE`, `_RECIPIENT`, `_RECIPIENTCOMPANY`, then `m_font.Write`/`m_font.Read`. The section, result, VRML and plot items repeat the same pattern. The plot item's list is the longest, with camera floats, doubles and the doubled `_DIMENSIONS` keyword, so a mismatch there is easy to introduce and hard to notice.

I'm replacing each pair with a single `TransferEntries(ktpm::detail::EntryTransfer& io)`. It calls `io.String`, `io.Int` and `io.Font` once per field, and the transfer object decides whether to write the value or read it into the member. I could have kept the two functions and added a test comparing their keyword lists. That would still leave the duplication in place and only catch drift after it happens. A single routine makes a mismatch impossible to express. Any direction-specific work goes behind `io.IsWriting()`, as in the VRML item, which converts its path to native separators only when reading. The title page item has no such step, so its routine stays a plain list. The method is no longer const, because writing goes through the same non-const member references, so the header declaration and its callers need a look. The include also switches from `KTemplateStream.h` to the transfer header.

Tests should pin down two things. First, a written title page template must produce the same keywords in the same order as before, with the font following the seven strings. Second, reading that output back must restore every field and the font unchanged.